The tar writer can only write an archive to a file path, so OVA packaging cannot stream an archive into another destination. Today a bake stops with "packaging is not available in this build". The writer should be able to send the archive, as it is produced, to a caller-supplied destination, in order and without buffering or copying large data. A caller should be able to declare a regular file's size up front and then stream its contents. Sizes that ustar cannot hold, such as disks over 8 GiB, must still be recorded correctly. A failure from the destination should come back as the error of the call that hit it.

The writer opens libarchive on a filename with a pax-restricted format and a last-block size of 1. The Impl destructor closes the archive if it is not closed yet and then frees it. Members come only from a source path, a byte string or a directory, so there is no way to emit a header and then push data piecemeal. For OVA I need the archive to go through a callback. I will add a sink-based Create that opens libarchive with a write callback and sets bytes-per-block to 0, so nothing is blocked up and large writes pass the caller's pointer straight through. BeginFile reuses the existing header helper. WriteData loops over archive_write_data until all bytes are consumed. Impl has to be public so the callback can cast its client pointer.

Errors need care. When the sink fails, libarchive only sees -1, so I store the sink's own error and let err() return it ahead of libarchive's message. That way the caller sees "disk full", not a wrapped libarchive string. If a sink writer is destroyed without Close, libarchive would pad the unfinished entry to its declared size, which could mean gigabytes written to the sink. So the destructor marks the writer abandoned, the callback refuses further writes, and archive_write_close is skipped for sinks.

The test should pin these down. A header arrives as exactly 512 bytes at once, with type '0', the ustar magic, mtime zero and an empty owner name. The payload pointer itself reaches the sink. A 9 GiB member produces an 'x' pax header carrying "size=9663676416" and takes three blocks in total. A failing sink's message is returned unchanged from BeginFile.